The converter now carries attachments into Trac, and it drops some CVSTrac data on purpose: check-ins that are not milestones, reports, cross references and colours. The closing report does not say any of this. A dry run lists renamed fields, statuses, milestones and so on. It says nothing about attachments that get a new file name, nothing about ones numbered because the name was already taken, and nothing about what stays in CVSTrac. A real run gives no such summary at all. Users need one report, for dry runs and real runs alike, that covers renamed attachments and what was left behind.

Today DryRunReport builds its text directly. It opens with one sentence saying the target and the side files were untouched. It then adds "What the conversion would change beyond a plain copy:", followed by count lines and list lines from CountLine and ListLines. ListLines passes each item through ShownLine as it appends it. All the wording is conditional ("would change"), so a real run has nothing it can reuse. The summary struct is gaining renamedAttachments, numberedAttachments and leftBehind, and the report needs to show all three.

I don't want a second near-copy of the report for real runs. Instead I'm splitting the body into ReportLines(summary, legacyEncoding, dryRun), which returns a vector of plain lines. The dryRun flag only switches the two heading sentences between "would change"/"changed" and "would stay behind"/"stayed behind". The helpers become AddCount and AddList, which push onto the vector instead of concatenating strings. They no longer escape anything: the header documents the lines as "not yet escaped for showing", so each caller decides how to output them. DryRunReport keeps its signature. It prefixes the dry-run sentence, which now also says the attachment files were left as they were. Then it runs every line through ShownLine, appends "\n", and keeps the completes/stops ending. One consequence is that ShownLine now applies to the fixed headings and count lines as well, not only to the items. That should be harmless for ordinary text, but it's worth checking that ShownLine leaves plain ASCII alone. The leftBehind entries go under their heading indented by two spaces. The list items stay indented by four.

Other code has to change with this. The real-run path probably needs to call ReportLines(..., false) at the end of the log. The sample test's expected output now ends with "What the conversion changed beyond a plain copy:". The new items must be filled in by the attachment stage (ConvertAttachments) and by CountLeftBehind. The help text and the table checks already describe attachments and what stays behind.

Tests should pin down several things. The order of sections and the exact heading wording must be right for both values of dryRun. The attachment rename list and the numbered count must appear after the versions and left-out entries. The left-behind heading and its entries must come last. Escaping must happen only in DryRunReport, through ShownLine. An empty leftBehind should still print its heading. Each empty list should show ": 0" with no items.